The window test's last check, that the real clock runs again once the script is reset, is weak. It reads glfwGetTime once and only checks that it is non-negative. It should show that an inactive script is ignored: the real clock answers and advances, and an unfocused window reports no key down.

After resetting *script to a default Glfw2Script, the test reads glfwGetTime a single time and expects it to be at least 0.0. That passes just as well if the stub still returns a scripted value, for example a frozen zero. So it does not prove the script has stopped being read, or that the clock moves. I set script->time to -1.0 after the reset. The non-negative check then fails if the scripted time leaks through.

To prove the clock moves, I poll glfwGetTime in a bounded loop, at most 1000000 tries, until the value differs from t0. Then I expect t1 greater than t0. Bounding the loop keeps a stuck clock from hanging the test. A sleep is another option, but it adds wall time and still depends on timer resolution. The key check on GLFW_KEY_ESC stays as it is.